The sheet test works out the right answer for each question with its own private formula, and the shipped answer key elsewhere does the same sum again. If the key rule changes, or the two copies drift apart, the test could pass against the wrong key without anyone noticing. The test should take the shipped key's rule from the single shared place that defines it.

Right now the test's anonymous namespace defines correctChoice as (q - 1) % 4 + 1. It uses it directly when ticking answers in typicalUse, and indirectly through correctBox, which passes it to exam::ChoiceBoxNumber. The reference header already writes the same formula inline inside shippedKey. I am moving that rule into a named constexpr, shippedCorrectChoice, in the reference header, and shippedKey will call it. The test then only needs a using-declaration for that function and can drop its own copy. I keep correctBox on exam::ChoiceBoxNumber instead of switching it to the new shippedCorrectBox. That way the test still checks the box numbering from the program's side, and the reference layer does not check itself.

The test's wrong-answer expressions, shippedCorrectChoice(q) % 4 + 1, still work as before because the value stays within 1 to 4 and cycles. The includes also change: the test now pulls in reference.h and application.h where it used platform.h. I should build to confirm that application.h gives the test everything platform.h did. No test behaviour should change, and typicalUse should pass exactly as it does today.